Destroying a form that owns thousands of components, such as a large menu being torn down or rebuilt, is slow. Each component that goes is looked up in its owner's list and erased from it, so dropping many items costs roughly quadratic time. Removing a component should cost about the same whatever its position and whatever the order of removal. The owner's list order, each component's index, lookup by name, and the owner's own destruction order (the rest in reverse order of creation) must not change.

Today the constructor appends `this` to `owner_->components_`. The destructor calls `Erase(owner_->components_, this)`, which searches the vector and shifts the tail down. `ComponentIndex` does its own `std::find` as well. When thousands of children go, every one pays a linear search plus a shift. I could swap the vector for a set or list, but index order and `Components()` returning a span depend on the contiguous vector, so I'll keep it.

My plan is for each component to remember its `slot_` in its owner's list. Leaving then writes nullptr into that slot and bumps a `holes_` count, with no search at all. Two steps keep readers honest. First, trailing holes are popped at once, so `components_.back()` is always a real component. Second, once holes make up more than half the list, it is compacted and each survivor's `slot_` is rewritten, which keeps the cost amortised. Reads compact too: `Components()` and `ComponentIndex()` close the holes first, so callers never see a null and indices stay dense. That requires the vector, the hole count and `slot_` to be mutable, since those reads are const. `FindComponent` scans without compacting, so it has to skip nulls. `Release` also checks that the slot still holds this component before clearing it. I still need to check the owner's own destructor loop, and anything else that walks `components_` directly, for whether it tolerates holes.

A test should delete components from a ten-item owner in several orders, including runs at the end and in the middle. After each deletion it should check that name lookup fails for the deleted item. It should then check that survivors keep their order and dense indices, and that a newly added component lands last. Finally, destroying the owner should end the rest in reverse order of creation.